Every fuzz harness that feeds bytes through a file carries its own copy of the same helper. Each one builds a per-process path, writes the input with fopen and fwrite, checks that the write completed, and calls std::remove afterwards. The image-manager harness, the XML harness and the PNG and TGA harnesses all repeat this with small differences. Any fix to how scratch files are named, written or cleaned up has to be made in several places and can drift between them. I want one shared way for harnesses to do this, with each harness keeping its current behaviour.

In the image-manager harness, a static folder() path is the scratch directory. A local writeFile opens a path in "wb", writes every byte, and reports success only if the fwrite count matches and fclose returns 0. writeTarga builds a small transparent Targa and writes it into that folder. removeFolder deletes a.tga, knob.tga and then the directory. LLVMFuzzerTestOneInput writes the input to skin.txt, loads it, writes skin.xml, clears, reloads from the XML, and removes both files. The XML, PNG and TGA harnesses each have their own inputPath and writeBytes built on the same pattern.

The cause is plain duplication. I am moving these harnesses onto a shared fuzz helper, CScratchFile, which holds a path and offers write(data, size), remove() and getPath(). It is constructed from a folder and a file name. The other harnesses build it from a tag such as "xml-fuzz" and a suffix, so it probably adds the per-process part of the name itself; that still needs a look, and I should not assume it here. I could instead keep a free writeFile taking a path string and share just that. But the harnesses also share path building and removal, and one object covering all three is simpler. For this harness I build a CScratchFile on the spot from folder() and a name wherever one is needed. Only skin.txt and skin.xml stay alive across the input as locals, so their path comes from getPath() when handed to CImageManager.

I need to check a few things carefully. write takes uint8_t, so writeTarga casts the string's char data with reinterpret_cast. writeTarga's name parameter becomes const char*, which suits its string-literal callers. remove() on the const skin and xml objects must be callable on const, since the XML harness relies on the same. The write must keep the old all-or-nothing result, because LLVMFuzzerTestOneInput only loads the skin when the write succeeds. Both files are removed whether or not the write succeeded, as before. With writeFile gone, <cstdio> may no longer be needed directly; I keep it for now and just sort the includes.

There is no new behaviour to test. What matters is that each harness still builds and runs a few inputs, and that no scratch files are left in /tmp afterwards. That includes the Targa files and the folder, which removeFolder deletes when the fuzzer exits.